The window probe tool can find the worker window, read its controls, and close it, but it cannot tell how the window handles DPI scaling. We want a way to ask the probe what DPI awareness the running window actually has: unaware, system, or per-monitor. That lets tests confirm the manifest setting really took effect, rather than trusting the build.

The probe's wmain dispatches on a command word. Each branch checks its argument count with want_args, finds the window through main_window, prints its result lines, and calls fail with a message when something is off. Unknown commands exit with status 2. The simplest fit is one more branch that takes no arguments and follows the same pattern. It would take the window handle and ask Windows for its awareness context with GetWindowDpiAwarenessContext. Context handles are opaque and there are several per-monitor ones, so comparing them directly with AreDpiAwarenessContextsEqual is awkward. Instead I reduce the context with GetAwarenessFromDpiAwarenessContext. That folds per-monitor v2 into per-monitor, and the header comment has to say so. Any other value, including an invalid one, goes to fail, so the tool never prints a guess.

The usage comment at the top needs the new line, and the exit status rules stay as they are. These calls need Windows 10 1607 or later, and the build probably needs to link user32 with a recent enough SDK, which I should check. A test should start the worker and check that the probe prints the expected word for the worker's manifest.